The "create screensaver" dialog has only one choice. It builds a screensaver that points at the pictures and music on this machine, so if those files are moved or deleted, or the screensaver is copied to another computer, it no longer plays properly. Users want a second choice that puts the pictures (resized to suit the screensaver), the music and the lyrics inside the screensaver file. The file gets bigger but plays anywhere. The dialog should remember which option was picked last time, and command-line builds should be able to pack media too.

Today the FrmBuild constructor takes only the tool-tip flag. It creates a single radio button, OptPreview, and checks it unconditionally. Under it sits a grey note label, built inline with a left margin of 22 and the placeholder-text foreground role. After exec the caller can learn nothing from the dialog except accepted or rejected. Packing media is really an output choice, and the build state has nowhere to keep it. I plan to add a PackMedia flag to BuildState so the pipeline can read it.

In the dialog I add a second radio button, named OptPackage so a test can find it, with its own grey note underneath. The note styling would otherwise be written twice, so I move it into a small helper in an anonymous namespace that joins the lines with newlines. The constructor takes a pack_media bool and checks whichever button matches it, which makes the previous choice come back. I keep OptPackage as a member so a PackMedia() accessor can report the choice after exec. The two buttons share a parent with no other radio buttons, so auto-exclusivity makes them a proper pair and I don't need a QButtonGroup.

In FrmMain::BuildCommand I pass build_state_.PackMedia into the dialog and read dialog.PackMedia() back right after exec, whether the user accepts or not. This means a choice made and then cancelled still carries over to the next build, which is what the user would expect. Packing resizes images and copies songs, which can be slow, so the build services probably need a progress sink. On the command line, --pack-media sets the state, and combining it with --preview has to be refused because a preview always plays this machine's files.

Tests should check that OptPackage exists with the expected text and that its checked state follows the stored flag on each reopen. They should also check that clicking it and then rejecting the dialog still leaves PackMedia true. On the pipeline side, a packed build should store each file once as a MediaFile item and point the settings at those items, while a logo file that is missing keeps its original path.